The batch executable offers only the frequency form and the `scores` form. Users want a third form, `plan`, chosen by name like `scores`, with its own `--help`. When a chart can be saved, it should also be able to draw the chart into a picture. The new form should refuse a bad MIN/MAX score range and report a failed write to the output exactly as the existing forms do. The manual page's synopsis should describe the plan form's options too, so that each form's help and the page stay in agreement.

Today the scores batch owns two pieces of logic that a new plan form would need as well. The first is `read_score_range`. It parses MIN and MAX with `ParseFieldValue` and truncates them toward zero. It then refuses a minimum below 0 or a maximum above 999999, refuses a maximum below the minimum, and refuses a span wider than `MaxNormsRows`. The second is the output tail. It clears errno, streams the text, flushes, and reports `platform::file_failure(errno)` through `desktop.failure`, returning 1, or 0 on success. The frequency form in the batch driver carries its own copy of that errno-and-flush tail. Adding `plan` as a third copy of both would leave three places to keep in step.

I will move the range check into a shared `ReadScoreRange` in a common batch-run header. It will take the two text fields and the two output integers instead of `ScoresOptions`, so that plan options can feed it as well. The write tail becomes `WriteOutput(out, desktop, writer)`, which takes a callable that writes to a stream. The frequency form needs this shape because it streams either CSV or plain lines. The scores form just streams its buffered `output.str()`. Returning a plain bool from a shared "flush and report" helper would leave errno handling at each call site again, so the callable is the better fit. With both pieces gone from the scores file it no longer needs `<cerrno>`. The refusal messages must move unchanged.

The driver also gets a `plan` subcommand registered after `scores`. It is dispatched to `RunPlanBatch` with `save_chart`, and its plot option is offered only when `save_chart` is non-null. The frequency form's inline `--plot` lambda becomes an `AddPlotOption` helper so that plan can share it. That helper should keep the existing requirement that the picture name end in .png, .svg or .pdf. The manual page needs a third synopsis block between scores and help.

The test that matches the manual page against each form's help must find the plan block as the third `.br` section. It must check that the union of all three helps equals the described entries, and that each form's options match its own slice. Existing behaviour to keep pinned includes the range refusals at the 0 and 999999 bounds and in the max-below-min case, and a failed write returning 1.